At very small significance levels the power results lose precision. An alpha of 1e-14 is effectively treated as 9.99e-15, which shifts the F and t critical values. The reported effect f² also loses digits once lambda / df2 passes about 1e6.

Separately, a contrast row can be judged as lying in or off the design's row space even when that judgement depends on digits finer than those the user typed for X or C. The user is not told when this happens.

Wanted: critical values that keep the digits of alpha, an effect reported to full precision, and a flag naming the first row of C whose answer turns on untyped digits or on digits below what the arithmetic can tell from 0.

Today FPower and UnivariatePower take the critical value as dist->Quantile(1.0 - alpha), and ContrastT takes tdist->Quantile of 1 - alpha or 1 - alpha/2. Forming 1 - q in doubles throws away most of the digits of a small q, so alpha = 1e-14 becomes roughly 9.99e-15, and the critical value shifts with it. The F distribution already offers UpperQuantile, which takes the tail directly. I will add a small UpperFQuantile(q) that calls it. The only exception is when 1 - q is exactly 1 in doubles. There I keep the old Quantile call, so that case behaves as it did before.

The t has no upper-tail quantile of its own. Rather than add one, I use the fact that t² is F(1, df). For q below 1/4, the t quantile of upper tail q is the square root of the F(1, df) quantile of upper tail 2q. UpperTQuantile sets dist's parameters to (1, df) with zero noncentrality and takes the root. For q ≥ 0.25, or when 1 - q rounds to 1, it falls back to tdist->Quantile(1 - q). Because it overwrites dist's parameters, that must not matter in ContrastT. I need to check that nothing there reads dist afterwards expecting earlier settings.

SetEffectFromLambda computes f² as eta2 / max(1e-12, 1 - eta2). That is just lambda / df2 reached through a cancellation, and it degrades once lambda / df2 passes 1e6. Taking lambda / df2 directly is exact. It also passes an infinite lambda through as infinity, so the isinf branch is no longer needed. eta2 is still set from ShareOfNoncentrality as before.

For the typed-digits judgement, the header now carries XRounding and CRounding, filled elsewhere from TypedRoundingOf. ContrastOnDesign accepts a cRounding pointer and returns turnsOnTypedDigits and beyondJudgement. Here I pass &CRounding, copy both results into cRowTurnsOnTypedDigits and cRowBeyondJudgement, and make sure the design's directions carry what the bound needs. In DecomposeWeightedCells, when designDirections_.width equals width, I record the graded rows row-major. I record their rounding only when XRounding has X's rows and q columns; otherwise rowsRounding stays empty, which means exact. gradedRows come from the scaled xc, so the rounding is scaled by ldexp with -designExponent_. The row is indexed through carried[designAdding_[l]], which is probably the original row of X behind each adding cell. That mapping needs a careful look.

Caching has to follow. If only the rounding changes while the doubles stay equal, Compute would otherwise return the stale judgement. So sameDesign also compares XRounding with designXRounding_, and the early return compares CRounding with computedCRounding_. DesignStep stores designXRounding_ beside designX_. An empty XRounding is recorded by shape only, matching how the same lambda treats empty matrices. computedCRounding_ joins the copy loop after a successful Compute.

Tests should pin down several things:
- the F critical value at alpha = 1e-14 matches an upper-tail reference rather than the 1 - alpha one;
- one- and two-tailed t critical values agree with sqrt of F(1, df2) at small alpha, and are unchanged for one-tailed alpha ≥ 0.25 and two-tailed alpha ≥ 0.5;
- f² equals lambda / df2 exactly for large lambda, and is infinite for infinite lambda;
- a second Compute with only CRounding or XRounding changed recomputes;
- a contrast row whose off-space part lies within the typed rounding sets cRowTurnsOnTypedDigits to its index, while exact input leaves both flags at -1.